The data layer has been split into separate namespaces. Exceptions and shared helpers now live in `kalmora::core`, driver types in `kalmora::driver`, and `DataModule` in `kalmora::company`. The `ApplyUpdatesTest` suite still names `EOleException` as though it came from the data namespace, so it no longer matches where the type lives. The tests need to build and check the same failure messages as before.

The apply-updates tests catch `EOleException` in three places. Those are the failed rollback after several rows, the save that cannot start, and the refused commit. Each one then checks `e.message()`, for example the lost connection's text without its last full stop, a message that does not end in '.', and a message containing "commit refused". The provider now throws `core::EOleException` and `core::EDatabaseError`, and driver errors are `driver::DriverError`. The file only opens `kalmora` and `kalmora::data`, so the exception's unqualified name probably no longer resolves.

I'll add `using namespace kalmora::core` to match the sibling data-set test, and also write the catch clauses as `core::EOleException`. That is explicit, and it leaves no doubt if another namespace ever declares a similarly named type. The data-set test does the same, so the two suites stay consistent. The assertions themselves stay untouched: the message texts, the FAIL() guards and the recorded steps ("start", the insert, "rollback") still describe the behaviour. Other uses in this file of names that moved to `core` or `driver` still need a look, since an unqualified use may now be ambiguous or unresolved.